Several source lines run past the project's line-length limit, so the code probably does not pass the formatter cleanly. One is the expected-message assertion in the print test for huge ranges. These lines should be wrapped to fit, with no change to what the test checks.

In the PrintAndImage test HugeRangesRefuseToPrintWithAMessage, the EXPECT_EQ holds the whole expected text on one line. That text is the Japanese refusal message with the 100000-page limit and the hint to narrow the year range or reduce the zoom. Together with the call it runs well past the width the formatter allows. I want to put the expected string on its own continuation line, aligned under the first argument. I could cut the literal into adjacent string pieces, but I keep it whole. That way the exact message stays easy to search for and compare with the text the frame produces.

The same pass touches other files. It wraps the long fprintf in the render tool and the cairo_pdf_surface_create call. It also reshapes over-long lines in the view's double-click and motion handlers. In this test nothing about behaviour changes. The message text, the FilePrint and FilePrintPreview dialogs, and the check that the data bar is still shown all stay as they are.